Dictionary rules count words that only stand in a heading as facts about a person. For example, "二、资产及征信情况" reports a credit hit, and a sheet titled "移动考勤打卡明细" reports a check-in hit. A heading names the section that follows. It does not state anything about someone, so these hits inflate the findings. Dictionary words that stand in a heading should not count.

Today, accept() lets a dictionary candidate through once its boundaries, validator, context words and "with" words pass. After that it only checks overlap and gluing with the previous hit. Nothing looks at the line the word sits on, so a section title or a sheet title counts just like a sentence does. I add a check, inHeading(start, end), that runs only for dictionary rules. Rules with their own validators or labels keep their behaviour. The check walks back and forward from the word to the line breaks. It gives up if the line is longer than HeadingBytes, if no line break starts it within HeadingBytes, or if it runs to the end of the window. In that last case the line is unfinished, so I can't judge it yet. A line with a digit, ':' or '：' is data or a label with its value, not a heading.

After that, a line counts as a heading if it ends in a document word such as 情况, 明细 or 台账. It also counts if it starts with a numeral like "二、" or with "（", contains no "。", and is at most half of HeadingBytes long. I'm not treating every short line as a heading, because short table rows carry real facts. I also update the header comments, including the note that sentenceBetween covers cells. Tests should pin both examples: "征信" in the heading is dropped while the same word in the body line below still counts, and "打卡" in the title is dropped while the row's "打卡" counts.